The module search window's progress bar (0 to 255) moves at every step of a search. Today it is a plain style-drawn progress bar, and every step repaints the whole bar with the style's shading. We want it to be the cheap flat instrument bar instead, so stepping stays light.

This header declares the window's widgets. ProgressBar1 is a QProgressBar pointer, forward-declared here, and it runs from 0 to 255 through a search. The instrument controls already have a FlatProgressBar that is drawn plain and flat, and it is being reworked into a QWidget. Each step will repaint only the strip that changed, and that paint waits for the window's next paint. It keeps minimum, maximum, value, setRange and setValue and ignores out-of-range values. So I switch the member's type to FlatProgressBar and include the instrument_controls header in place of the QProgressBar forward declaration.

The new class is no longer a QProgressBar. Any QProgressBar-only calls on ProgressBar1, such as setTextVisible or format, probably remain in the window's source and must be found and dropped. The place that creates the bar must construct a FlatProgressBar. Out-of-range setValue calls are now ignored, so I should check the search never feeds values outside 0 to 255. The instrument control tests check that a step paints only the strip that moved and that the screen matches a whole repaint.